The text log reader is moving to parsing large files on several threads, and every record it builds must already have room for the derived "Magn.Len" and "Acel.Len" values. The derived variables therefore have to exist before the first record arrives, and the tests should require exactly that so that multi-threaded loading keeps working.

The current test puts "Magn.Len" into the set as a header column next to MagnX/Y/Z. It appends two records and only then calls ComputeDerived(0, 0). So it never shows that ComputeDerived, given no records, creates the length as a derived variable. What it proves before reading any values is that "Acel.Len" stays absent without its components. That gap now matters. The reader is about to parse lines on several threads into values held in per-reader arenas, and it will probably create the derived variables up front, before any record, so every parsed record has their slots. If creation quietly depended on records or on a header column, records parsed in parallel could end up with the wrong width.

I will declare only the time and the three components, then call ComputeDerived(0, 0) on the empty set. The test must pin that "Magn.Len" then exists at index 4, right after the components, and is marked derived. "Acel.Len" must stay at -1. After that I append the two records as before, including the longer one that carries 99 in the length slot. The test still checks that the first record reads NaN until ComputeDerived runs over the full range.